Hashing each group's row text with SHA-256 before a run is slow, because it goes through Qt's generic hashing. The digest is computed in two places, and each group is tens of kilobytes. I want it faster, with the exact same lowercase hex result the server's SHA2(…, 256) gives, so comparisons still match.

Right now `ServerCase::Digest` and `KeyJoin::MakeSeveral` each build a QByteArray of row bytes. Each then calls `QCryptographicHash::hash(text, Sha256).toHex()` and wraps the result as Latin-1. That result is compared against the server's SHA2 output, so it has to stay lowercase hex of the same SHA-256. The cost is the hash itself, which runs on every group. libcrypto's `EVP_Digest` with `EVP_sha256()` uses the processor's SHA instructions and is several times faster. So I'll put one static `ServerCase::Sha256Hex` on the class, declared in its header, and have both callers use it. That replaces two copies of the Qt call.

`EVP_Digest` can fail, and returning an empty or wrong digest would quietly break the comparison, so on failure I throw `std::runtime_error`. The output buffer is `EVP_MAX_MD_SIZE`, and I encode only the `size` bytes actually written, which is 32 for SHA-256. Empty text still has to hash cleanly. The build has to link libcrypto, which still needs checking. A test should pin known SHA-256 vectors, including the empty string, and show that the hex matches what Qt produced before.